On a large library the simple search (text typed against artist and title) runs over every indexed entry on one thread, so each keystroke can feel slow. The preparing work is already spread over several threads, but this search is not. The simple search should use a few threads when the index is large, so results arrive sooner. The result must not change: the same rows, in the same order as the single-threaded scan gives, so lists and tests that depend on that order keep working.

Today ZRDatabase::search drops the shared lock and then walks simpleIndex_.slots in order. For each slot it checks the folded needle against the artist span and then the title span of index.text, and it pushes resultRow(slot.id) into one vector. That vector is handed to resultList->setContentFrom. The index belongs to the searches and is read without the library's lock, so splitting the read among threads needs no new locking. Every thread only reads index.text and index.slots. The needle has to be safe to call from several threads at once, which probably holds because foundInUtf8 looks const, but I should check it. I also need to confirm that resultRow can be called concurrently.

Since partsFor, partOf and runInParts already serve the preparing threads, I'll reuse them. I'll add a per-thread minimum and a thread cap, following the constants used for preparing. A small index then stays at one part and the cost barely changes. Pushing into one shared vector under a mutex would fight over the lock and scramble the order. So each part fills its own vector over its contiguous run of slots. After that I move part 0 into rows and append the rest in part order. The output then matches the serial scan exactly. When there is only one part, the single move is all the work.

One edge case is an empty index. It depends on partsFor returning at least one part, because found[0] is indexed unconditionally. I need to confirm that before relying on it. A test should build a library big enough to be split into several parts. It should then check that the simple search finds the same id set as before, and that its rows come out sorted by track id, since the slots are in id order. An order bug at the part boundaries would break that sort.